Writing the matrices is slower than it needs to be on multi-core machines. Today the rows are computed a round at a time, a few rows per thread. Then every worker sits idle while the calling thread writes that round to the file in order, and the writer sits idle while the next round is computed. Computation and writing should overlap, so the threads keep computing the following rows while finished rows are written. Rows must still reach the file in row order and be identical for any thread count. A write failure must still stop the run with its status.

Right now WriteMatrices allocates two buffers of rowsPerThreadAndRound × threads rows, which is 4 rows per thread. It loops over rounds, and each round calls ComputeMatrixRowsThreaded for that range and then writes the rows one by one with a progress counter. Computing and writing are strictly sequential. The threads are joined before the round's writes start, and no computation happens while the file is being written. With many threads and a slow disk, or simply a round whose last row is slow, that barrier throws time away every round.

I want a streaming helper in the threaded-rows module, StreamMatrixRows. It hands each finished row to a callback on the calling thread in row order, while the other threads keep computing the rows that follow. It works on ring buffers whose size it states itself through StreamRowCapacity(threads). That keeps the buffer sizing decision in one place, not in this file. That is why the file-local rowsPerThreadAndRound constant and its anonymous namespace go, and why ringA and ringB are sized from StreamRowCapacity. An alternative would be double-buffering rounds here: compute round n+1 while writing round n. That still keeps a per-round barrier and puts threading logic in the generator, so I prefer a callback-driven stream.

The callback does the same per-row work as before. It calls PrintCounter with the row index and rowCount, then WriteMatrixRow, and returns its status. A negative status must stop further hand-offs, and the helper must return it only after the workers have stopped. That way no thread is still writing into the rings when WriteMatrices returns and the unique_ptr buffers are freed. The one-thread case should degrade to compute-then-consume on the caller. I also need to check the edges. rowCount of 0 should return 0 without calling consume. When pointCount is 0, columns is 0, so the rings are zero-sized. The existing noMemory check on allocation failure stays as it is, and CloseMatrixFile still runs only after every row succeeded.

A test should pin down that the written matrix is byte-identical for thread counts 1, 2 and several, with rowCount both smaller and larger than the ring capacity and not a multiple of it. It should also check that a consume that fails at some row stops the stream, that no later row is consumed, and that the failing status comes back. Finally, it should check that rows arrive in strictly increasing order.